When many clients connect to the HTTP server at the same moment, most of their connections are dropped and only succeed when the client retries a second or more later. Bursts of simultaneous connections should be accepted promptly instead of stalling on retries. The server should keep binding to the requested port, or to any free port when port 0 is given, exactly as it does now.

Today `HttpServer::bind` hands off to httplib's `bind_to_any_port` or `bind_to_port` and returns the bound port, or -1 on failure. The library calls listen with a backlog of 5. When a burst of clients arrives faster than the accept loop drains them, the kernel queue fills and further connection attempts go unanswered. The clients then hit their SYN retransmit timer, which is where the second-or-more delay comes from. Nagle is already dealt with through `set_tcp_nodelay`, so the stall is at connect, not in the reply.

httplib exposes no backlog setting, so I'll learn the listening socket by installing a `set_socket_options` hook. It keeps `default_socket_options` and records the socket in `listening_socket_`. After a successful bind I call `::listen` again with `SOMAXCONN`. Calling listen again on an already-listening socket only adjusts the backlog, capped by the system limit, so nothing else changes.

The header needs a `listening_socket_` member that starts out negative, so the guard `bound > 0 && listening_socket_ >= 0` skips the relisten on failure. I should probably check whether the hook also fires for sockets other than the listener, since that would overwrite the stored value.

A test should open many concurrent connections, well beyond 5, and check that they all complete quickly. It should also check that binding with port 0 still returns a real port.